Every front end (the command-line account table, the Qt dialog, the fuzz target) wires text encoding and the parameter cipher together on its own, so value text may be checked and encrypted differently in each. One shared text-to-encrypted-text path is wanted, and the CSV fuzz target has to keep building and exercising it.

Today the fuzz target builds a static ParameterCipher keyed with "fuzz" plus a UTF-8 TextEncoding and passes both to AccountTable. The table then runs check_value_text, from_utf8 and encrypt itself for each cell. Now AccountTable takes a single Codec that owns the encoding and the keyed cipher. So the harness has to build one instead. I open it for "UTF-8" and set the password "fuzz" once, in a static lambda. I discard the set_password outcome because an ASCII word always passes. The unique_ptr holding the codec is made const here, but *codec still yields the non-const Codec& that AccountTable's constructor takes, so that fits. If the password were refused, encrypt would answer empty_password for every cell. That would quietly hide the encryption path from the fuzzer.

The acceptance condition also has to follow OutputSink::flush. The harness should now count a run as accepted when flush returns false, which probably means flush now reports an error rather than success. I need to confirm that convention in the sink before relying on it. The property the test pins down stays the same: whenever the whole input is read, the table finishes and the sink flushes cleanly, the output must read back as complete rows.